The message test that checks an unreachable lock server is named in the error drives it with a plain SELECT. A read probably should not need the cross-server lock. The test should still prove the error names the host, port and nvxlockserver, using a statement that really takes the lock.

The case LockServerNotRunningIsNamed connects to NVXDEMO, turns on server_syncronize_lock_enabled, and points the lock at 127.0.0.1 port 1, where nothing listens. It then runs a SELECT on PACKAGES and expects line 2 to fail with "The lock server at 127.0.0.1:1 cannot be reached: start nvxlockserver there". That only holds while a query contacts the lock server. I think lock synchronisation is meant to guard changes to the database, not reads. If reads skip the lock, the SELECT succeeds and the case no longer tests the message. It would also tie the suite to a read taking a lock it does not need. Which statements take the lock still needs a check in the engine code.

I keep the setting lines, the line number 2 and the expected text exactly as they are. I only swap the statement for CREATE FINDEX P4 ON PACKAGES NAME KEY ID, which changes the database and so should take the lock. The name P4 should not clash with findexes the demo database already has; that needs a quick look. The test then pins down that a writing statement fails on line 2 with the lock server named. Ideally another case shows that a read succeeds with the same unreachable lock configured.